Text drawn or measured by glyph index does not work. ExtTextOut called with ETO_GLYPH_INDEX treats the index words as program text, so it draws and measures garbage. GetGlyphIndices and GetTextExtentPointI are missing. EMF records that carry glyph indices play back as wrong characters. Programs that shape their own text, and metafiles saved by such programs, should draw the face's own glyphs at the same places and widths that the matching characters get.

Today a line is measured only from program text: Measure turns GB18030 into utf8 and builds gbStart, utf8Start and the x positions from it. Callers decide whether there is anything to draw by testing utf8.empty(). With glyph indices there are no characters to convert, so Measured needs a second kind of content, a vector of 16-bit glyphs where each glyph counts as one one-byte character and utf8 stays empty. An Empty() helper covers both kinds, so the spacing code in ExtTextOut keeps working whether the text is characters or glyphs. In the header I add MeasureGlyphs for index input and GlyphIndices for the reverse mapping. GlyphIndices takes a `missing` value so GGI_MARK_NONEXISTING_GLYPHS can ask for 0xFFFF instead of 0.

Indices are only meaningful in one font, and Pango's layouts fall back to other fonts. So I load the face's own font with no fallback, once, on first use, and keep it in FontFace as a mutable PangoFont pointer; it needs a forward typedef for PangoFont. The advances must match the ones given to layouts set from characters, so I share a GlyphAdvance helper with SetFontAdvances. Caller arrays may be unaligned, so I copy them with memcpy. EMF playback has to pass index records on as 16-bit indices in the machine's order, widening the byte-sized indices in small text records. Tests should check that GetGlyphIndices followed by GetTextExtentPointI gives the same width as GetTextExtentPoint for the same text, that missing characters come back as the marker, and that an empty index list measures zero.